When an index file is shared with other processes, our reader can walk a tree made of cached pages that another process has since changed. It either reports damage that is not real, or silently returns stale results. We need the page cache to tell the index layer two things. It should say when a page's bytes were freshly read from the file, and it should warn just before we write a dirty page back. That way the index can first announce its own write and then check freshly read pages against a current header.

Today PageCache::read returns nothing. The caller cannot tell whether the page came from the read-ahead buffer (bytes fetched earlier, maybe before another process wrote) or from a readExact/pread just now. In shared mode the index layer now wants to restart a walk when it notices a change, and to retry damage against a fresh header. For that it has to know when new file bytes entered the cache, so it can validate them, probably against a header or change counter. I make read return true on both direct-read paths, the short readExact path and the path that fills the read-ahead. It returns false when the page is served from ahead_. The index side can then act only on real file reads.

The second need is in claim(). Evicting a dirty page writes to the file in the middle of an operation, and another reader could see that half-done state. I add a beforeWrite callback that runs just before writeExact. The index sets it to its markChanging, so the change is announced before any page hits disk. I use a std::function member rather than a virtual hook or a subclass, because the cache is otherwise plain and the callback is optional. An empty function is simply skipped. I still need to check whether writeDirty should call the hook too; probably the index marks itself changing before flushing anyway. Tests should pin down the return value for both read paths and confirm the hook fires exactly once per dirty eviction and never for clean ones.